The error messages from TDXFAtomicFile spell out paths themselves: the destination, a random temporary name from mkstemps, or a made-up description like "the new file in the folder of …". The temporary names mean nothing to a user, and the wording changes with how the file happens to be written. It also makes the messages awkward to combine with anything that already names the output, which then shows the path twice. Every failure while opening, writing, syncing, closing or naming the output should be described in a short, fixed wording that contains no path.

Today each failure site in TDXFAtomicFile builds its message by joining text and paths before calling Fail, which records the text along with the current errno. Open puts dst in quotes when the path has no file name. OpenNamed names dst when mkstemps fails and names tmp_ when fchmod fails. Put, Commit's fsync and close go through WrittenName, which returns either tmp_ or "the new file in the folder of " followed by dst_. The naming step in Commit names dst_ alone or both dst_ and tmp_. So the same kind of failure reads differently depending on whether the file is unnamed or temporary, and often shows a random name the user never asked for.

The cause is that this class takes on the job of saying which file is involved, even though whoever opened it already knows the output path. I want the messages to say only what went wrong, in a fixed wording, so the path can be given once, probably by the caller. I could keep WrittenName and just tidy its text. But that still leaks tmp_ in the named case and keeps the split between the two paths, so dropping paths altogether is the cleaner fix. With it gone, WrittenName has no callers, and I remove both its declaration and its definition.

The wordings: "the output path has no file name"; "cannot create a file in its folder"; "cannot set the mode of the written file"; "writing failed" and "writing failed: nothing was written"; "syncing failed"; "closing the written file failed". Every failure to put the file under its final name becomes "cannot give the written file its name", whether it comes from LinkUnnamed, rename or link. The one case that keeps its own message is an existing target, where exists_ selects "the output exists already". Merging the three naming failures loses only the internal method, which means nothing to a user, and errno still says why it failed.

The errno handling has to stay exactly as it is, because Fail reads the current errno. Open still sets errno to 0 before reporting the missing file name, and Put still does so when write returns 0. In Commit, the link branch still sets exists_ from errno before it calls Fail. The fchmod path still calls Abort after Fail, and the control flow and return values do not change. I should check that nothing else in the project calls WrittenName and that no tests match the old path-bearing texts.

A test should pin down that each failure message contains neither the destination path nor the temporary name. Useful cases are: a destination ending in a slash; an unwritable folder at open; replace off with an existing target, which must say "the output exists already"; and a failed rename or link, which must say "cannot give the written file its name". It should also check that the errno text still appears where an errno is set.